The filter drop-down of a grid column lists every value the column has, even values the other columns' filter conditions already hide, so picking one can leave the grid empty. It should list only the values those other conditions leave, ignoring the column's own condition, and the column's condition must be unchanged afterwards. The in-title filter button also needs to act like a real button. A press opens the column's list, or closes it if it is open. It lights up under the pointer. The open list closes when focus goes elsewhere, the application is left, or the user clicks somewhere else.

Today DefaultFillFilterDataValues ignores its grid argument. It asks the column's STFilter for a value list via CreateListValueList and copies GetValueList into the items unfiltered, so every distinct value of the source appears. Nothing ties the list to what the other columns' conditions allow. The title painter draws the filter button at a fixed transparency, 30 while designing or in a hot title and 80 otherwise. As far as I can tell, no code here hit-tests that button or follows the pointer over it. That probably means a press on it falls through to ordinary title handling.

For the values, the value list object already takes a filter, so I need to produce filter text for "everything except this column". BuildDataSetFilterText already assembles the grid's data-set filter from every column's condition. I could write a second builder that skips one column, but that duplicates the junction and quoting logic. Instead I temporarily blank the column's own expression by setting FirstOperator and Junction to stoNoneX, build the text, and restore the saved expression with a TScopeGuard. The guard covers an exception from the builder too. I keep this helper in an anonymous namespace since nothing else needs it.

For the button, I want one geometry shared by painting and hit testing. FilterButtonHit mirrors what PaintTitleCell does. It shrinks the cell by one pixel on each side with dghFixed3D, takes the right end at most half the cell wide, and centres the button at FEditButtonHeight when the cell is taller. InTitleFilterHit adds the preconditions: titles shown, row 0, a data column, the filter visible and located in the title. Under a multi-level title it also limits the cell to the leaf band. EditButtonAtPoint wraps this in cell-relative coordinates and returns 0 or -1. TitleFilterButtonMouseDown toggles the list. If the list is open for that column it closes it, otherwise it drops it down. It then invalidates row 0 so the pressed look updates.

Hot tracking has to include the filter's title row even without dghHotTrack, which is why CanHotTrackCell is overridden. UpdateHotTrack records which cell button is under the pointer, but only while the hot cell stays the same and the cursor shape is crDefault. That keeps the button dark while a column is being sized. NoMouseAction lets the painter suppress hot looks during a drag. The painter then shows the button fully opaque and pressed while its list is open, opaque when hot, and half faded in a hot title unless the pointer is on an upper band. PaintCellButton gains a pressed-part argument for this.

Closing needs care. WMCancelMode simply closes the list. CMCancelMode first passes the message on to the filter editor and to the base grid. It leaves the list open when the press came from inside the list or its controls. It also leaves it open when the grid itself was pressed inside FFilterListRect, because the button's own press handler decides in that case; closing here would make a second press reopen the list. FilterListFocusLost ignores the moment the popup's own window becomes active, since the list takes activation briefly when it shows. Who calls it still needs wiring elsewhere.

A test should set a condition on another column and check that the name list shrinks accordingly. It should check that an empty other condition gives all values. When the list source has no such field, the full list should come back. Afterwards the column's own ExpressionStr and FirstOperator must be as before. Further tests should press at a point on the title button and check that the list opens, then closes on a second press.